The report selection page (TfmRelatorio01) does not fit its content well. The "Seleção" box puts its radio options, including the long "Marcar todos empregados/servidores", side by side, so the box becomes too wide. The caption of the next button, which on this page is the preview button, is also longer than the frame's standard buttons and gets clipped. Both should show in full without crowding the page.

Today gbSelecao uses a QHBoxLayout, so rbSelecaoLimpar, rbSelecaoTodos and the other radios sit in one row. Their combined caption length pushes the group box, and so the page, wider than it should be. Stacking them in a QVBoxLayout keeps each option on its own line, at the cost of a little height. clbEmpregados already takes the stretch factor of 3 below, so it can give up that height. Other pages in this set have similar fit problems, such as the two-line rgTipo captions on TfmRelatorio02, and I'm treating this page the same way.

The button comes from the shared wizard frame. NextButton and BackButton are probably placed with fixed geometry, not a layout, so I can't just ask for a bigger size hint. Changing the frame would widen the button on every page. Instead, on this page alone, I widen NextButton leftward by half its current width, keeping its right edge fixed, and shift BackButton left by the same amount so the two don't overlap. This has to run after the frame has placed its buttons. I still need to check whether the frame repositions them on resize, because that would undo this. A test should confirm the preview caption is fully visible, the two buttons don't overlap, and the selection radios stack vertically.